The location-answer handling in CloudService::onLocationRequest bumps counts_.locationAnswers in two separate branches. This makes it easy for the held and unheld paths to drift apart. The count should be kept in one place, with the same results as today: every answer that is held or sent is counted, and an answer dropped because the hold is full is not.

Under the mutex, the present code first checks faults_.locationHeld. If a hold is on and held_ is already at kMaxHeldLocationAnswers, the answer is dropped and nothing is counted. If a hold is on and there is room, the answer is pushed onto held_, counted, and the function returns. With no hold, the answer is counted and goes on to be sent. The rule is correct, but the increment is written twice, so any edit to one branch risks missing the other.

I'll move the drop case to the top as its own early return, guarded by both faults_.locationHeld and the size check. Then there is a single ++counts_.locationAnswers, followed by the push-and-return for the held case. The results stay the same for all three cases: dropped, held, and sent. The drop check has to come before the increment so a dropped answer is never counted. A test should pin this down. With the hold on and the cap reached, the count must not move. A held answer and an answer sent directly must each add one to the count.